Running `ddhost unregister` when this host is not in the registry should not report success or touch anything. It should exit 0 and print that the host "was not registered in" followed by the registry path. It should print nothing to stderr. It should leave the registry file byte-for-byte unchanged, and not create one if none exists. Today the command gives no clear answer in this case, and users can't tell whether anything happened.

The command I'm changing is `unregister` in ddhost. I want it to answer honestly when there is nothing to remove. When the host is absent it should print a message containing "was not registered in" and the registry path, and never a line starting with "unregistered ". When no registry file exists it should not create one, so the missing-registry path must not run any code that opens or writes the file. When the file exists but lacks this host, the code should notice the absence before rewriting, and leave the file alone rather than writing back identical or reformatted contents. The current handling of these paths still needs a look before I touch it. In both cases the exit status stays 0, since asking to be unregistered when already unregistered isn't an error.

The test covers three states. First, no registry at all: the message names `dir_/registry` and the file still doesn't exist. Second, after `register`, a real unregister starts its output with "unregistered ". Third, unregistering again gives the "not registered" message, does not print "unregistered", leaves stderr empty, and leaves the registry contents equal to those captured after the real removal.